Turning BCD values into text, and building BCD values from scaled 64-bit integers, costs more than it should. Both run once per value when many numeric values are handled, and each call builds throwaway narrow strings. The text path then also converts that result from UTF-8 to UTF-16. I want these conversions to do far less work per call, with the output exactly as it is today. That covers the sign, leading and trailing zeros, zero never shown as negative, and values whose integer part is empty. The digit accessors used on these paths should also stay cheap.

Right now `BcdToStr` builds two `std::string`s by pushing one character per digit. It erases leading zeros from the front one at a time, pops trailing zeros from the fraction, joins everything with a possible "." and "-", and then passes the narrow result through `Utf8ToUtf16`. That is several allocations and an encoding pass for text that is only ASCII digits, a sign and a point. `ScaledInt64ToBcd` goes through `std::to_string`, may insert padding zeros at the front, and hands the string to `FromDigits`. On top of that, every digit is read through `BcdDigit`, an out-of-line call defined in this file, once per nibble.

For the text I can find where the digits start and stop before writing anything. I skip leading zero digits of the integer part while more than one integer digit remains. I trim the fraction from the end while a digit is zero. Then I write `char16_t` straight into a stack buffer. `Precision` is a byte, so there are at most 255 digits, and the buffer needs room for those plus a sign and a point. I write a '-' at position 0 up front and decide at the end whether to start the result there or at position 1. That way the sign needs no insert. The old code never showed "-0", and it only checked for the exact string "0". The same rule becomes "nothing but a single '0' after the sign slot". When `prec - scale` is zero, the old code produced "0" for the integer part, so I write an explicit '0' in that case. Scale is already clamped to precision, so the integer digit count is never negative.

For `ScaledInt64ToBcd` I fill a `kMaxBcdDigits + 1` char buffer from the right with the decimal digits of the magnitude. I then pad with '0' while the length is at most `scale`, which matches the old "digits.size() <= scale" insert. A `uint64_t` has at most 20 digits. When `scale` is below `kMaxBcdDigits`, the padded length is at most the larger of 20 and `scale + 1`, so it fits. For larger scales I keep the old string path unchanged, so whatever `FromDigits` does with those stays as before. A negative scale pads nothing on either path. `FromDigits` has to accept a `string_view` built from that buffer, and I still need to check its signature for that. The magnitude is taken with the same two's-complement negation as before, so `INT64_MIN` still works.

I move `BcdDigit` and `SetBcdDigit` into the header as inline functions. The bodies stay the same, including the 0 returned for indexes outside the record. That matters here: with a precision above 64, `BcdDigit` reads the extra positions as zeros, and the old code relied on that too. I drop the definitions from this file so nothing is defined twice. Callers elsewhere, such as the `NormalizeBcd` checks, then get the inline version with no change on their side.

I considered reserving capacity in the existing strings, or building a `std::u16string` directly. That removes some allocations but keeps the erase-from-front loop and the string concatenations. Computing the bounds first is simpler and never needs to shift characters.

Tests should fix the exact output of `BcdToStr` for the cases the old code handled: precision 0 giving "0", scale equal to precision giving "0.xxx", leading and trailing zeros stripped, an all-zero negative record giving "0", "-0.5", and a precision above 64. For `ScaledInt64ToBcd` they should cover zero, `INT64_MIN`, a scale larger than the digit count, and a scale at or above `kMaxBcdDigits`. The text from each should match what the old code produced.